The diagnostic explanations for signal-placement failures keep their own copies of the layout distances: how far back a warning board looks for signals, how many cells after a slowdown's end are searched, the three occupied-window ranges, and the least gap between stop zones. Those same rules live in the layout and reader code as well, so the copies can drift apart. When they do, the explanation names the wrong cells or misses the real obstruction. The diagnostics should always describe exactly the windows and distances the layout actually uses, taken from one place.

Today `posa` builds its explanation from numbers it keeps for itself. For `kErroreMarcaSegnale` it scans forward up to `kFinestreAvviso` (20) cells for a `kAvvisoRallentamento`. For a `kFineRallentamento` cell it scans `kCelleDopoFine` (12) cells ahead for a `kSegnale`. For `kErroreFinestraOccupata` it walks three inline triples, {7,5,7}, {13,11,13} and {20,18,20}. In each triple the first number is the farthest cell back, the second is the nearest, and the third is the threshold that `c` must exceed. There is also a local `kDistanzaZone` of 350. Another file keeps its own `kDistanzaZone` as well. None of these copies is tied to the logic that places the signals, so changing a rule in the layout quietly makes the diagnostics wrong.

I want a single source for these values in `layout/distanze_passata.h`, and I will read from it here. The backward and forward scan limits become `kCelleIndietro` and `kCelleAvanti`. The triples become `kFinestre`, where each `Finestra` has a `distanze` range and an `oltre` threshold. I could just rename the local constants, but that keeps the duplication, so I won't. I also prefer a table of windows to loose arrays, because the meaning of each position in the triple is currently implicit and easy to swap.

The index order needs care. The inner loop runs from `c - ultimo` down to `c - primo`, so `ultimo` has to be the nearest distance and `primo` the farthest. I will take `ultimo` from `distanze.front()` and `primo` from `distanze.back()`. That is only correct if the shared table lists distances nearest first, and I need to confirm that against the layout code. The `c <= oltre` skip must keep the same meaning as the old `c <= soglia`. Both local `kDistanzaZone` copies go away. This file probably gets anything it still needs from the layout or reader headers. I also add `readers/treno_stazione.h`, and I need to check what it provides here.

Tests should check that each error code still points to the same cells. A marker error should find a slowdown board at the far edge of the backward window and miss one just beyond it. An end-of-slowdown case should find a signal exactly at the last cell of the forward range. For each occupied window, the tests should cover a `c` at the `oltre` threshold, which is skipped, and one cell past it, and should check which cells are reported as occupied.